Most of the print error messages appear only in English, whatever language the user chose. Only a few failures, such as an unknown paper or too many copies, are shown through the program's language lines. The rest are built on the spot as hard-coded English sentences and shown word for word. Examples are "the printer reports no paper size", photos reaching beyond the printable area, a refused page layout, and a page that could not be written. Every print failure the program detects itself should be shown in the user's language, with its figures filled in. The printing system's own wording should be kept and shown only where it adds something.

Today the function that writes the sheet PDF returns a PrinterFailure made of a zero error number and an English description. The description is assembled with QStringLiteral and arg: the photos' right and bottom edge, the printable area formatted to one decimal, or the output path. Only areaLargerThanPaper also passes TextId::AreaLargerThanPaper. So said() falls back to the raw description for everything else. The cause is that PrinterFailure treats the translatable line as optional and the English sentence as the main thing. Each caller decides for itself whether to bother with a TextId.

I am reshaping PrinterFailure around a Reason enum. Each reason maps to one language line through text(). The arguments fill its %1, %2 and so on. Separate systemWords carry only what the printing system itself said, and they are shown after the line. The other option would be to keep the description and add a TextId at every call site here. That still leaves two texts per failure that can drift apart, and an English fallback that quietly wins whenever someone forgets the TextId. An enum makes the reason mandatory. The number moves to the end of the constructor and defaults to 0, which fits every failure in this file because they are all of our own making.

In this file that means NoPaperSize, AreaLargerThanPaper, PageLayoutRefused, and PageNotWritten with the path. Both the failed painter.begin and the failed painter.end use PageNotWritten. PhotosBeyondArea carries four figures, still formatted with 'f' and one decimal, in the same order the old sentence used: sheet right, sheet bottom, area width, area height. The language line must expect them in that order. The checks themselves, including FitTolerance and the empty-area test, stay as they are. Elsewhere, the CUPS code, the bounded wrapper and printSheet must move to reasons too. The timeout case that used to append "the job may still be printed" becomes its own reason rather than string surgery. A stopped printer passes its state message as systemWords. The text table needs lines for the new reasons, and said() and text() need implementing. A switch over Reason is probably best, so a missing case draws a compiler warning.

Tests should check that each failure path returns the expected Reason and arguments. Examples are paper with zero width, photos placed past the area, and an unwritable path. PhotosBeyondArea should carry its figures to one decimal. said() should substitute every argument into the language line and append systemWords only when they are non-empty. Every Reason should have a language line.